When the index slider in the Tscherning form overrides the material list, the list still shows the catalogue material it had before. That suggests the material still sets the index. Instead, the list should show no material selected, with "Index 1.860" as its placeholder. Choosing a material again should select it and give back its catalogue index.

Today, moving the index slider away from a catalogue value recomputes the Wollaston form, for example +31.85 at 1.860. It also gives the list the button-face look. But the combo box keeps its current item, so it still names a material that no longer governs the calculation. What I want is this: once the slider rules, the materials combo has currentIndex -1, and its placeholderText reports the slider value, "Index 1.860". Clearing the selection is more honest than adding a fake "custom" entry to the catalogue.

One edge case needs care. Choosing the material that was shown before, row 0, has to count as a real selection. With the index at -1 it does. Selecting it should make currentText "CR-39 Plastic" again, restore 1.499 and +18.48, and drop the button face. The existing test should pin down the -1 index, the exact placeholder text, and the restored text after re-choosing. I also reword the comment, because that material is no longer "already shown".